The main window has a "Notes panel" item in its menu, and the "ViewNotesPanel" setting is read at startup and written back when the item is toggled, but nothing appears. No notes area sits under the task list, and there is no Notes menu. Selecting a task does not bring up its notes either. The notes editor should live in the main window below the to-do list, with a user-adjustable divider between the two. Its show/hide state should follow the menu item and the saved setting, and editing should be possible only when exactly one task is selected.

Right now buildLayout puts lvTasks straight into a horizontal row layout with small side margins, and that row takes the column's stretch. LoadNotes is an empty placeholder whose comment says the editor fills itself once it exists. The mnuNotesPanel toggle and LoadSettings only check the action and save "ViewNotesPanel". Nothing reacts on the window side, so the feature is wired at both ends but has nothing in the middle. The settings code also says "RTFNotesHeight" is applied by the notes panel, so the panel probably handles its own height.

My plan is to construct the NotesPanel in buildLayout and place lvTasks and the panel in a vertical QSplitter, stretch factors 3 to 1, with collapsing turned off so neither pane can be dragged down to nothing. The splitter then replaces lvTasks in listRow, which keeps the existing margins. A fixed vertical layout would be simpler, but the user needs to resize the split. I also name the splitter lblSizer, since it is the divider between the list and the notes. The panel owns its "&Notes" menu, so I insert it before the Help menu's action rather than building it in buildMenus. This has to happen after the panel exists, so it goes at the end of buildLayout, and I leave a comment in buildMenus explaining where it comes from.

Elsewhere, a small ShowNotesPanel(bool) sets the panel's visibility. Both the menu toggle and LoadSettings call it, so the startup state matches the checked item. EnableTaskCommands passes the single-selection flag to SetEditingEnabled, and LoadNotes forwards to the panel. One edge case is that LoadSettings must run after buildLayout, or notesPanel would still be null. That needs a check. Tests should cover the panel's visibility after a toggle and after load, that the Notes menu sits directly before Help, and that editing turns off when zero or several tasks are selected.